The two global counters in the Python watchdog binding are named `g_released` and `g_bodies`. These names do not say what is being counted. One counts host threads that are waiting inside a watchdog call with the GIL released. The other counts watchdog threads that are running the core's loop. The at-exit shutdown code compares both counters, and that logic is hard to follow with these names. I want names that say what each counter counts, with no change in behaviour. Related code elsewhere is also getting clearer names.

Today `released_gil` takes a reference to an atomic counter and runs a wait with the GIL dropped. Probably it raises the counter for the duration of that wait. `without_gil` passes `g_released` unless `g_closing` is set, in which case it calls the wait directly. The `run` binding passes `g_bodies` around `core->run()`. In `stop_watchdogs_at_exit`, the loop sleeps 1 ms at a time until `kReturnBudget` runs out. It keeps waiting while `g_released` is non-zero or `g_bodies` is greater than `stuck`. The names "released" and "bodies" force a reader back to the comments to see which threads each counter tracks. That is why the exit condition reads badly.

I am choosing descriptive names that match the existing comments: `g_hosts_waiting_without_gil` and `g_threads_in_core_loop`. This keeps the comparison in the exit loop readable without extra explanation. I considered folding the counters into a struct, or giving `released_gil` an enum instead of a reference. Both would reshape a helper that works, just to fix naming, so I am renaming only.

The risk is a missed reference. These are namespace-scope globals, so the compiler will flag any use I forget in this file. I should still search the project for the old names in case anything else refers to them. Behaviour must stay identical: same memory orders, same `stuck` threshold, same budget. Existing shutdown tests should pass unchanged. Whatever test covers interpreter exit with a running or stuck watchdog is the one that pins this down.